Two tqcass test files each define their own helper for setting the kill seam environment for a run. The copies have already drifted: one hardcodes log level 1, the other takes the level as an argument. There should be one shared helper that both files use, so the seam is set up the same way everywhere.

In this test file there is a local KillAtLog class. Its constructor sets TQ_KILL_AT_LOG, TQ_KILL_SIGNAL, and TQ_LOG_LEVEL fixed at "1". Its destructor unsets all three. The rerun test file has a nearly identical class, except that it also takes a logLevel argument. I want a single definition in the shared tqcasstest header, next to TqcassTest. It takes logLevel with a default of 1, so the call sites here keep passing only text and signal, and the rerun file can still pass an explicit level.

Both files then drop their local class and add a using for tqcasstest::KillAtLog, in the same way they already import Contains and Outcome. The header needs cstdlib for setenv and unsetenv. I am also deleting copy construction and copy assignment. A copy would run the destructor twice and unset the variables while the original object is still alive. The existing kill tests are enough to check that behaviour has not changed.